When the display is lost and the app shuts down, the log line lists the recording time and the notices the shutdown gave. It never says where a screen take the shutdown finished ended up. Anyone reading the log afterwards can't tell that a take was saved or find its folder. The line should name the take's folder first, ahead of the notices.

Today the display-loss path fills a DisplayLossAccount with recordingFor, the notices and finished. It watches the model for Field::notice while the termination runs without an event loop. describeDisplayLoss then prints each notice once, in first-seen order, with its count. A screen take's completion arrives as Field::lastScreenTake, not as a notice, so it never reaches the line. I'll add an optional path, take, to the account and record it from the same observer, which I'm renaming since it now watches more than notices. Folding the take into the notices list as a string would also work. But a separate field keeps the path typed and lets the line place it first, as "the screen take in <folder>", with no count. If several takes finish, only the last one is kept. This needs <filesystem> in the header.

The account is an aggregate, and take sits between notices and finished. Every existing test initializer that lists finished therefore needs std::nullopt in that slot, or its true or false would land in take, which does not compile. The new test case should pin down the order: the take comes before "Photo saved", within the same "before ending:" clause.